The converter's source list turns away a video that has no sound track, even though a silent clip could be converted with silence added. A file made of two recordings joined end to end, where the clock starts again partway, needs to be listed at its whole length and not only the first part. The window test for "only refused files" should then use a file that is still refused.

Today the window test that checks "only refused files leave no selection" opens truncated.mp4 and video-only.mpg and expects two message boxes and an empty list. Once a picture-only file gets silence made for it, the probe accepts it: the probe table now lists video-only.mp4 as usable, 2.0 seconds at 320x240, with "no audio" still in its description. Any video-only file in that refused test is a poor choice, so I swap in audio-only.mp4. The probe still refuses that one with "no video", and the test keeps its two refusals.

I also want a window-level test to go with the probe cases. It opens video-only.mp4 and joined-vcd.mpg together and expects two rows with no message boxes. The duration cells should read about 2 and about 6 seconds, within 0.15 s, matching the probe's lengths. The joined VCD is the case to watch. If the duration came only from the first stretch of the clock, or were cut short where the timestamps fall back, the cell would come out short. So the 6-second figure pins down the whole presented length. I pump messages briefly and save a screenshot, as the neighbouring tests do, so the rendered list can be checked by eye.